The slcan code keeps several private copies of the same hex-digit helpers: checking that text is hex, turning a digit into its character, and writing a byte as two hex digits. Each file reimplements them slightly differently. They should all use one shared hex-text facility, so the rules stay consistent and future fixes apply everywhere.

In the identification code, a local IsHex accepts any non-empty run of characters that std::isxdigit takes. It is used for one thing: recognising LAWICEL's "V" plus four hex digits version answer. Sibling files have their own versions: a DigitText, an inline '0' + digit or 'A' + digit - 10 expression, and a kHex table. The frame parser already relies on AllHex and HexWordValue. I am replacing IsHex with HexWordValue(text.substr(1), 4) from base/HexText.h. It parses the four digits and returns an optional, so its truthiness does the same job as the check. The size == 5 guard stays, which means the substring is always exactly four characters.

One thing needs a look. HexWordValue has to accept both upper- and lower-case digits the way isxdigit does, or a lower-case LAWICEL answer would fall through to the else branch. A test should feed "V1013" and a lower-case form and expect candidates of Lawicel. It should also check that "V12G4" is still not taken as LAWICEL. Removing IsHex leaves <cctype> possibly unused, but other code here may still need it, so I should check before dropping the include.